The browser (WebAssembly) build runs the SSE2 horizontal blur slowly. In that build the SSE2 intrinsics are emulated, and the float-to-int truncation in the blur's inner loop, which runs once per pixel, turns into per-lane scalar checks for out-of-range values. That makes the blur, which is already hot, much slower than it needs to be in the browser. The blur should produce the same pixels on every platform, but in the browser build the truncation should compile to WebAssembly's native SIMD conversion. Native x86 builds should keep their present behaviour.

In gtex_blur_h_sse2, each row keeps running channel sums in four 32-bit lanes. The sums are converted to float, multiplied by scale, and truncated with _mm_cvttps_epi32 before being packed down to bytes. On x86 that truncation is a single instruction. Under emscripten, _mm_cvttps_epi32 has to reproduce x86's behaviour for NaN and out-of-range inputs, which yields 0x80000000, so it checks every lane in scalar code. That branching sits in the innermost per-pixel loop. WebAssembly has wasm_i32x4_trunc_sat_f32x4, which truncates toward zero and saturates. For values inside the int range it gives exactly the x86 result.

The values here are means of 8-bit channels, sums times a reciprocal-like scale, so they stay well inside the int range. The two conversions therefore agree on them. I'll add a small helper, truncate_in_range, that uses the wasm intrinsic when __wasm_simd128__ is defined and falls back to _mm_cvttps_epi32 otherwise, and include wasm_simd128.h under the same guard. The name and comment make it clear that the helper is only valid for in-range inputs. I could rewrite the whole blur in wasm intrinsics, but that would fork the code for one hot instruction. Overriding the emscripten header globally would be worse, because other callers may rely on the x86 out-of-range answer. Only this call site changes. Other _mm_cvttps_epi32 uses, if any exist, would need to be checked for the same range guarantee before switching them over. I'll also rewrap gtex_zoom_quadrant's dispatch line while I'm in the file.

On native builds nothing changes. A test should compare the SSE2 blur with the scalar blur across radii and image widths, including edges where x is at or below radius. That comparison needs to run in the wasm build, so it confirms the saturating path produces the same bytes.